Several account fuzz harnesses each carry their own copy of the same input-slicing class and abort-on-failure check. The copies have already started to drift: one has an extra helper the others lack. I want a single shared definition used by every harness, so fixes apply everywhere and existing fuzz corpora keep decoding the same way.

Each harness defines a file-local `check(bool)` that calls `abort()` when false. Each also defines an `Input` class over the raw fuzzer buffer. `byte()` returns 0 once the data runs out. `bytes()` reads a one-byte length; if that byte is 255, it reads a second byte and multiplies it by 16. It clamps the length to what remains and returns that slice. One harness also has `atEnd()`. The copies are otherwise word-for-word the same, apart from one comment. I'll move them into one shared header that all harnesses include. I'll keep `check` and `Input` inside a namespace and pull them in with using-declarations, so the existing call sites stay untouched.

The shared version has to be the superset, including `atEnd()`, or that harness stops compiling. Decoding must stay byte-for-byte identical: the 255 escape, the ×16 scale, the clamp to the remaining size, and zero past the end. Otherwise saved corpus entries would drive different paths. The fuzz build probably needs its include paths checked so every harness target finds the header. Beyond a clean build, each harness should replay its existing corpus with the same coverage as before.